Each frame an animation shows currently costs a full copy of the scene. That copy is kept only so that a stop can leave the last frame shown as the picture, and it slows every frame of a long animation. Stopping should behave exactly as it does now: the last shown frame stays, or the earlier picture comes back if no frame was shown. The per-frame scene copy should go.

At present the stopping host's RepaintImage calls Workbench::FrameShown(kind_) on every repaint. FrameShown increments before_->FramesShown and, for an animation, assigns the whole scene_ to before_->SceneOfFrame. After a stop, RestoreAfterStop checks whether the pass is an animation with FramesShown > 0. If so, it swaps that saved scene back in and marks it Complete. Otherwise it swaps back PictureBefore and SceneBefore. The assignment copies every quad record on every frame, and only the last copy is ever used. That cost grows with the scene and with the number of frames.

The scene of a frame differs from the current scene only in quads added after that frame was shown. So I drop SceneOfFrame from the Snapshot and let the quad store remember how far it had reached when a frame was shown. On a stop, scene_.Quads.BackToShown() cuts the store back to that mark, and Complete is still set to true. FrameShown then has nothing to do with the pass kind. It loses its parameter, and the caller changes to match. The Snapshot aggregate initialisation in RunPass shrinks to the picture, the scene and 0. I still need to check where the store sets its shown mark, and that nothing beyond the store, such as the scene's frame or mapping, changes between the frame shown and the stop. If something does, truncating the quads alone would not reproduce that frame.

The case with no frame shown, and every surface pass, still restore the earlier picture and scene. A test should stop an animation partway through. It should then check that the scene equals the scene at the last frame shown, quad count included, and that it is marked complete. A second test should stop before the first frame and check that the earlier picture and scene come back.